The contents library dialog mishandles several situations. An item whose document announces no size can never be downloaded, because any data at all counts as too much. A dropped connection deletes everything that already arrived. A site-given file name may land on files and folders the module keeps, such as the program list or a genre folder, while a harmless name like "..zsf" is refused. A refused package can leave entries behind. The window saves its place twice if ended twice, and not at all if the host deletes it without ending it.

Today the download loop stops as soon as `total > qMax(m_nSize, 0)`. When the document gives no size, that bound is zero, so the first read already counts as an overrun. I want the announced size to bind only when there is one (`m_nSize > 0`). Otherwise the end of the data decides, with a ceiling of 0xFFFFFFFF so the count still fits in 32 bits. Overrunning a real announced size must still stop early and leave no file, as it does now.

When a `CInternetException` is caught, the code closes the file and removes it. I would rather keep what arrived so a later download can go on from it. That file is only usable if it is whole up to the failure, and the last partial block is still sitting in memory. So the block buffer and the `writeHeld` lambda have to live outside the `try`, and the handler flushes the held bytes before closing. A cancel and the size mismatch path keep their own handling.

For names, `HasSafeNames` checks `IsPlainFileName`, plus a special case for genres 3 and 4 that rejects empty, ".", and anything starting with "..". That is too narrow and too wide at once. It lets through a name that hits the user program list, its temporary copy, or a genre folder in the install root. It also refuses "..zsf", because `IsPlainFileName` treats every name beginning with ".." as the parent folder. I will narrow the plain-name test to exactly ".." and move the genre-aware rules into the contents helpers. Those rules cover what the module keeps beside an item, and a package folder that must be its own folder rather than the program folder or its parent. Keeping them next to the unpacking code, which knows the same files, puts them in one place instead of inlining a second list in the dialog. `AddPrg` also needs the names unpacking created, so it can take them back when a package is refused for missing files or failing its info check. Otherwise stray entries stay in the program folder.

The window teardown currently runs from an override of `done()`. A dialog ended twice runs `OnDestroy` twice. A dialog the host deletes without ending it never runs it, so the timer is not killed and the place is not saved. I will run `OnDestroy` after the modal loop returns in `exec()`, and again from the destructor. A flag set in `OnInitDialog` and cleared on the first run makes it happen once per window. A dialog that never initialised is skipped, which is probably right, since it has no layout worth saving. The flag's default in the class declaration still needs a look, as does any modeless use, where the destructor is then the only path.

The site-info reader in the other code now catches `CInternetException` inside the stream, so Qt's parser never sees it, and rethrows afterwards. That keeps a failure while fetching the document on the same "cannot reach the site" path the dialog already reports.

Tests should pin down several cases:
- An item with no announced size downloads whole.
- A body longer than its announced size still shows the size-mismatch message and leaves no file.
- A cut connection keeps exactly the bytes received.
- Names colliding with the program list or a genre folder are refused, while "..zsf" is accepted.
- A refused package leaves nothing it added.
- A dialog deleted without `exec` saves its place once.

The existing timer in the cancel test should be tied to the dialog, so it cannot fire after the dialog has been deleted.